When a file without a byte-order mark is to be read as UTF-8 and turns out not to be UTF-8, loading fails with the generic "No mapping for the Unicode character exists in the target multi-byte code page" message. It does not say which file failed, where the problem is, or what the user could do about it. The error should name the file's full path. It should also give the offending byte, its offset from the start and its line number, and point out that `--encoding=auto` reads such a file in the ANSI code page. Users then have something they can act on.

Today `IsWellFormedUtf8` walks the bytes and returns only true or false. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and stray lead or continuation bytes. When `LoadFromFile` gets `kNotUtf8` back from `ReadUnmarked`, it calls `ThrowUndecodable`, which has nothing to report beyond the generic code-page message. The validator already knows exactly where it stopped: every early return happens at index `i`, the start of the sequence it could not accept.

I will make that position the result: `WellFormedUtf8Length` returns `i` at each rejection and `n` when everything passes. `IsWellFormedUtf8` becomes an inline wrapper that compares the length with `bytes.size()`. Existing callers keep the boolean, and nothing has to scan the text twice. The loader gets a new `ThrowNotUtf8(path, raw)` that takes the offset from this function. It counts lines up to that offset, treating CR LF as one break and a lone CR or LF as one each, and starts at line 1. It prints the byte at the offset in hex, uses `platform::FullPath` for the path, and ends with the `--encoding=auto` hint. Indexing `bytes[offset]` is fine because the function is only called when the reading was `kNotUtf8`. That probably means the length is shorter than the buffer, but I should check that `ReadUnmarked` decides this with the same validator. A CR sitting right before the offset counts as a break, since the byte at the offset is not looked at.

The test should pin the reported length, not just the boolean. Each fully valid case returns its own size. Invalid input with a valid prefix stops after that prefix: an ASCII byte before an overlong form, U+00E4 before an encoded surrogate, a truncated sequence after one ASCII byte. Cases that fail at the first byte return 0. A failure after the eight-byte fast ASCII path, and a truncated four-byte sequence after seventeen ASCII bytes, check that the fast path reports the right position. Each case also checks that the wrapper agrees with the length.